The session edit dialog and the session register each keep their own private one-line shortcut for quoting values into SQL text with double quotes. The shortcut's name is a single unclear letter, and two copies can drift apart. The values are session, member and decision ids, new GUIDs, and the payment's rules, signatory post and name. Every statement these two files build should quote through the project's shared quoting routine directly, so there is one place that decides how text values are quoted. The SQL that reaches the database must stay the same.

In this file, a file-local function Q wraps SqlQuote with an explicit double-quote character, and every statement the dialog builds goes through it. That covers the member and decision selects in TabSheet2Show, the LNK_DECISIONS_MEMBERS insert, and the OBJ_PAYMENTS select, insert, delete and both updates. The session register file has a byte-for-byte copy of the same Q for DeleteSessionRows. Neither copy adds anything beyond pinning the quote character, and the single-letter name hides what it does at every call site.

I want to call SqlQuote with one argument everywhere these files build SQL, and drop both copies of Q. This only preserves behaviour if SqlQuote's default quote character is the double quote. I need to confirm that in its declaration before touching any call site. If the default turns out to be something else, every statement here would change its literal delimiters, and Jet/ADO would read the values differently. In that case the right move is to settle the default first, not to pass the character at each call. The one call in TabSheet3Show that passes a single quote explicitly has to keep that argument. That value goes into a dataset Filter expression, not into SQL sent through Run, and filters want single quotes. So that is the place where the character really differs, and spelling it out there keeps the contrast visible.

I could instead move Q into a shared header, but that keeps the opaque name and a second name for one operation. I could also pass the double quote at every call site. That repeats the detail seventeen times and invites mismatches. Relying on the shared routine's default is the smallest change that leaves one owner of the quoting rule.

The edge cases are the ones the old code already had. Ids and GUIDs are simple, but rules, post and name are free text. The signatory strings are Cyrillic constants such as kDirector and kDeputy, and the name comes from SignatoryName. Their escaping of embedded quote characters must still work the same way it did through Q. That holds as long as I only change the call form and not the quote character. The DateLiteral helper is unaffected and keeps building the date literal from the date value. The other file also needs its Q removed, with DeleteSessionRows switched over, so no stray definition remains. I should also search the rest of the project for any other private wrapper of the same shape.

The neighbouring register code is being reshaped at the same time. ShowEditDialog takes a vector of datasets instead of an initializer list. The session register passes that set from SessionEditScope::PendingDataSets() instead of a literal list. The highlight actions are built through a helper that also takes the execute handler. None of that touches the statements in this file, but I need the build to stay consistent across those files.

A test should capture the exact SQL text that Run receives for a known session, for the payment insert, the date and signatory updates, the delete, and the member/decision link insert. It should compare that text with the text produced before. It should include a value containing a double quote to pin down escaping. It should also check that the payments filter on the dataset still uses single quotes.